Rendering code that builds large HTML output has to call escape_html for each text piece and then copy the returned string into its buffer. That is an extra allocation and copy per fragment. Callers need a way to escape straight into an existing output string, with the same escaping rules.

Today escape_html first checks with find_first_of whether any of & < > " ' occurs and, if none does, returns a copy of the input. Otherwise it reserves the input size and appends character by character through a switch. Callers that are assembling a document get back a fresh std::string every time and then append it themselves, so each fragment pays for its own allocation. I want an appending variant, append_escaped_html, that writes onto the end of a caller's string, and I will declare it in the header next to escape_html. escape_html then becomes a thin wrapper that creates an empty string and appends into it, which keeps a single copy of the escaping logic.

Appending one char at a time would be slow for text that has few special characters. So the loop tracks the start of the current plain run and appends the whole run when it reaches a special character or the end of the input. Once the special predicate has passed, the switch's default case can only be the apostrophe. Tests should pin down several things: empty input, input with no special characters, a special character at the start or the end, several special characters in a row, and that existing contents of `out` are kept.